Alerts cannot offer a "Do not show this message again" check box today. Some confirmations, such as the one before pasting rows over the grid, should let the user silence them. The caller also needs to learn afterwards whether the box was ticked.

Today makeBox builds a QMessageBox from an Alert. It handles the optional text field by writing the edited text back into the shared QString through a textChanged connection, then adds the buttons. Nothing in it can present a suppression choice. The Alert class is getting a shared_ptr<bool> suppressionButton. I want makeBox to treat it the same way it treats textField: when the pointer is set, create a QCheckBox labelled "Do not show this message again", start it from the current value of *suppressionButton, and write each toggle back through the shared pointer. The lambda owns a copy of that pointer, so the state outlives the box.

I use QMessageBox::setCheckBox rather than placing my own widget in the grid layout. That method puts the check box where Qt expects it and sits alongside the text-field handling. The box is the parent and the connection context, so the check box is cleaned up with it.

Callers such as the grid-paste confirmation probably read the flag after runModal and call suppressPasteUpdateAlert. A test should pin down three things: an unset pointer shows no check box, the initial checked state matches the pointer, and toggling updates the pointer.